Tests and tools that drive the GTK backend have no way to check what actually reached the screen. They also cannot react cleanly when the process is told to stop or reload. A harness wants to read back the pixels of a screen rectangle as top-down 0x00RRGGBB rows, and get a plain false when the display cannot be read. It also wants a callback to run on the user-interface thread when the process receives SIGHUP, SIGINT, SIGTERM, SIGUSR1 or SIGUSR2. Without these, visual checks and orderly shutdown of a running harness are not possible on GTK.

The backend can already hand out the native GtkWidget for a top-level window through NativeWindow, but that only gives access to widgets, not to what the compositor shows. For screen readback I take the root window from gdk_get_default_root_window and use gdk_pixbuf_get_from_window on the requested rectangle. This captures whatever the display server has there, not just our own widgets, which is what a visual test needs. An empty or inverted RECT returns false up front, and so does a null pixbuf. The pixbuf's rowstride and channel count vary, so I walk each pixel through them and pack the first three bytes as R, G, B. That handles both 3- and 4-channel data and drops alpha, matching the documented 0x00RRGGBB format. The pixbuf has to be unreffed after copying.

For signals, a plain sigaction handler cannot safely call into GTK. g_unix_signal_add from glib-unix.h dispatches on the main loop instead, which is the user-interface thread. It only accepts a handful of signals, among them those listed in the header comment. The callback gets a raw gpointer, so I keep the std::function objects in a std::list, whose elements never move as more are added. A vector would invalidate earlier pointers on growth. The trampoline returns G_SOURCE_CONTINUE so the watch persists.

The destructor must remove each source with g_source_remove before the list is destroyed. Otherwise a late signal would dispatch into freed memory. A failed g_unix_signal_add gives 0, which I skip. Tests should pin down the pixel layout and the false result for zero-size areas. They should also check that raising SIGUSR1 runs the handler once the main loop iterates.